Byte-order-mark handling for board files is spread out and duplicated. The decoding code keeps its own list of the UTF-8 and UTF-16 marks and its own table of how long each one is. The segment-by-segment reader separately hard-codes how many leading bytes it must buffer before it checks for a mark. If these drift apart, a file can be routed or stripped wrongly. Knowledge of which marks exist, how long they are and how to drop one should live in one shared place, with no change in how any board file is read.

Today `DetectBoardEncoding` checks the start of the bytes against three local constants, `kUtf8Mark`, `kUtf16LittleEndianMark` and `kUtf16BigEndianMark`, using a small `StartsWith` helper. `StartsWithMark` repeats the same three checks. `Decode` then strips the mark with `MarkLength(guess.encoding)`, a switch that maps each `BoardEncoding` back to a byte count. For the UTF-16 cases it borrows the little-endian constant's length for both byte orders. Meanwhile the segment reader has its own `kMarkLength = 3` and buffers at least that many bytes before calling `StartsWithMark`. That 3 is right only because the UTF-8 mark happens to be the longest, and nothing ties it to the constants here.

The need is one source of truth. I will move the mark knowledge into a small shared header, markup/byte_order_marks.h. It holds a `ByteOrderMark` enum (`kNone`, `kUtf8`, `kUtf16LittleEndian`, `kUtf16BigEndian`), a `DetectByteOrderMark` function and a `WithoutByteOrderMark` function that drops whatever mark leads the bytes. It also holds a `kLongestByteOrderMark` constant for the reader's buffering threshold, probably 3. `DetectBoardEncoding` becomes a switch over the detected mark, and `StartsWithMark` becomes a comparison against `kNone`. `Decode` strips with `WithoutByteOrderMark(view())`. The local constants, `StartsWith` and `MarkLength` all go.

I could instead have exported `MarkLength` and the three constants from this file. But `MarkLength` is keyed on `BoardEncoding`, which mixes in encodings with no mark at all (`kUtf8`, `kShiftJis`), and the reader would still need a separate longest-mark value. Stripping based on the bytes, not on the guessed encoding, also removes a way for detection and stripping to disagree. The only mark-less encoding that reaches the strip is `kUtf8`, and for it detection already found no mark, so nothing is dropped, just as `MarkLength` returned 0. `kShiftJis` still returns before stripping. The three marks share no prefix with one another, so the order of checks inside detection does not affect the result. The UTF-8 case still scans only the bytes after the mark when judging well-formedness.

Edge cases deserve care. A file shorter than the longest mark must not confuse detection or stripping. That includes an empty file, a lone 0xFF, or the first two bytes of the UTF-8 mark followed by end of file. In particular, a two-byte file 0xFF 0xFE must still be seen as little-endian UTF-16. The reader's loop keeps reading until it has `kLongestByteOrderMark` bytes or the file ends, and then decides. That is unchanged in shape, but it now depends on the shared constant. I should check that other users of `StartsWithMark` or of the old constants, if any, still build and behave the same.

Tests should pin down detection for each mark and for no mark, on empty and truncated inputs. They should check that `WithoutByteOrderMark` drops exactly three bytes for UTF-8 and two for either UTF-16 order, and nothing otherwise. `Decode` should give identical output on marked and unmarked samples, including ill-formed UTF-8 after a mark. Finally, the segment reader should still route a file that starts with any mark through its whole-file path, even when the file is only as long as the mark.